The tool refuses any `--count` above 8000 because the bidule table only has room for the window's fixed number of records. It also refuses boxes that need more than 268435456 grid cells. Both limits are arbitrary for a headless run on a large machine.

The wanted behaviour is:
- Any count from 1 to 2147483647 is accepted.
- Much larger boxes are accepted.
- When a run would not fit in the memory the process may use, the tool refuses it up front with exit status 2. The message states how many MiB the run needs and how many are available, and no output file is left behind.

Today the `--count` option is validated against the range 1 to 8000. Outside that range the error reads "is not a whole number from 1 to 8000". Seeding also rejects a count above "the table's room of 8000", and it rejects any box needing more than 268435456 grid cells. Those ceilings come from the table being sized to the window's room and from a conservative grid cap, not from anything the user asked for. The test helper `Run` always starts the tool directly after `cd`, so there is no way to run it under a constrained shell environment such as a memory ulimit.

I want the count range to be the full positive 32-bit range, 1 to 2147483647. When seeding asks for more bidules than `MaxBidules`, the table should grow to fit, and `ResetFlock` should bring `TableRoom` back to `MaxBidules` with every record zeroed. The grid cap rises to 1099511627776 cells, so the 8192x8192x16777216 case still fails, but with the new figure in its message.

Lifting the caps moves the real limit to memory. One option is to let an allocation throw partway through a run. I prefer to estimate the whole footprint before seeding and refuse there, so nothing is written and the error is clear.

The estimate has to add up every large piece:
- the grid, at 4 bytes a cell;
- the table, with count+1 records of 24 bytes;
- the PNG surface, at 4 bytes a pixel, plus a row;
- a fixed 32 MiB allowance for the program itself.

It then compares that total with what is available. Available memory is probably the address-space limit when one is set, but how to read it still needs a look. The message starts with the usual "cannot seed N bidules in WxHxD:" prefix and continues "the run needs X MiB of memory and Y MiB is available".

There are edge cases to keep in view:
- 2147483648 must be rejected as out of range, with the same wording as 0 and "12x".
- The record count is count+1, so the size arithmetic has to be done in 64 bits to avoid overflow near the top of the range.
- The refusal has to come before any file is created.

In the existing tests, every expected "1 to 8000" message becomes "1 to 2147483647", and the grid-cell message in both the tool and flock tests changes to the new cap. The flock test case for 8001 against the table's room goes away, because that is no longer an error. A flock test should seed past `MaxBidules`. It should then check that each bidule sits in exactly one grid cell that points back at it, and that checked steps still pass.

For the tool, I give `Run` an optional shell prefix and use `ulimit -v 524288` to stand in for a small machine. Under that limit, 10,000,000 bidules in 4660x4660x4660 with a PNG should exit with status 2. I pin the exact head of the message, including the 734.7 MiB needed. I only require that the rest contains " MiB is available", since the available figure depends on the environment. Finally, the folder must stay empty.